When saving a title fails with a database error, the cause handed back for the error box is the raw error description. The engine's own text is treated the same way. It should use the shared box-ready text that other title, remission and printing failures now use, so saves report failures consistently.

In gravarTitulo, the catch for Erro passes e.descricao() as the cause to falhar, with FalhaGravacao::Banco and the current step. Other catches stay as they are: Recusa keeps its own failure, message and cause, std::exception uses what() decoded from local 8-bit, and there is a final catch-all. Elsewhere the callers that fill a cause destined for a box, such as alterarTitulo, excluirTitulo, remission generation and bloqueto printing, switch to dados::textoParaCaixa. So the save path is the odd one out. Its text would differ from the rest, and the engine text would probably be mishandled compared with what that helper does.

The fix is to include core/dados/erros.h and have the Erro catch call dados::textoParaCaixa(e). I considered carrying the engine text separately, as the upgrade tool does with textosDoMotor. That needs a Caixa at hand, though, and ResultadoGravacao only carries strings, so the shared helper fits better. The std::exception branch keeps fromLocal8Bit. A test should make gravarTitulo fail inside the database and check that the cause equals textoParaCaixa of that error, with the step text unchanged.